The Dip model's first-order Godunov pass builds edge sides and HLLC fluxes one internal edge at a time, by a per-cell lambda around internalSide. Liswes already takes internal edges two by two, with fluxes in two lanes where all four sides hold water. Dip should do the same so its first-order sweep gets faster. The results must stay bit-identical to the one-edge path: sides, closed-side speeds, and every flux and source term. This holds across dry, blocked, narrow and stepped-bottom cases too, so that runs don't drift.

Today the Dip model's hypGodunovComputeLRStates computes the inverse depths with cellInverseDepths. It then hands sidesAndFluxes a lambda that calls K::internalSide for each cell of each internal edge, reading h, inv_h, q, r, cell_zb, the edge normals, and the Boussinesq coefficient, phi_gamma_int and phi_omega. Liswes already passes sidesAndFluxes an edgePairs bundle: a one-edge side builder, a two-edge side builder and a two-lane HLLC. Dip has nothing of that kind, so all of its edges go through the scalar path. The gap is simply missing lane kernels for Dip's porosity-aware sides and fluxes.

I will gather the arrays the first-order sides read into one FirstOrderArrays struct, filled once before the sweep. On it I will write sidesInLanes, which computes internalSide for two cells in two lanes. It has to repeat internalSide's operations in the same order: rotate the discharges, multiply u by inv, compute the porosity ratio over largest(eps, phiG), then take the speed root. The closed test is phiG ≤ phi_min or phiW ≤ phi_min. It is chosen per lane, so a closed lane gets zero lm, lp and lmax and the other lane is left untouched. internalSides puts the left and right cells of one edge in lanes 0 and 1. internalSidesOfTwoEdges loads the normals and phiG of edges i and i+1 as pairs. The model then passes edgePairs the two builders, a lambda around hllcFluxesOfTwoEdges with per-lane cell coefficients and porosities, and a pairTakesEdges predicate.

The Dip flux needs the edge's phiG, and it can only get that by indexing with the pair's edge index. So the two-lane flux callback gains an edge index as its first argument. Liswes's two lambdas have to take and ignore that leading std::uint64_t. I would rather pay that small signature change than capture extra state in Dip's lambda. The side of the other code, edgePairs itself, still needs a check that it forwards the index.

The main edge case is a narrow open edge, with phiG above phi_min but below 1e-16. There hypHllc faults, so that pair must not go into lanes. pairTakesEdges must refuse exactly those pairs, and the pair falls back to the one-edge path, which reports the fault. The other cases must still match hypHllc bit for bit in lanes: closed edges, blocked cells at or under phi_min, phi_min of 0 with porosities below 1e-16, dry and near-dry depths, discharges in either direction, and β above 1.

For the tests I will draw random pairs of edges over cells 0|1 and 2|3. Depths range from 0 through 1e-17 up to 7.5, each scaled by a factor between 0.5 and 1.5. Discharges scale with depth. Bottoms are flat or stepped. β is 1 or above. Porosities are open, at phi_min, at 1e-17, at 0.005, or at 0. phi_min is drawn from 0, 1e-16 and 0.01. The first test compares every field of internalSides and of both lanes of internalSidesOfTwoEdges with internalSide by memcmp. That catches a swapped lane or a reordered operation. It also requires that many closed sides were actually exercised. The second test keeps only cases where all four sides are wet. It compares F1, F2, F3, S2_L and S2_R bitwise with hypHllc on each lane's sides. It checks that pairTakesEdges equals "no narrow open edge" and is false whenever hypHllc faults. It counts general, other and refused cases, so the coverage isn't vacuous.

The new headers follow from this: cstdint, cstring and random, plus mvFiniteVolume.h so the test can call cellInverseDepths the same way the model does.